The command-line tool can now size codes for print and style them, but its help and usage text still describe only pixel sizes and error correction. Users cannot learn from --help how to give a size in millimetres, set the printing resolution, change the quiet zone, or choose dark and light colours. They also cannot learn that these settings apply to every row of a batch, or that a BMP always stays the window's black-on-white picture. The usage and help text should describe all of this accurately, with an example of making a print label.

Right now usage_text and help_text share three opening lines. The batch line spells out its extras as [--format png|bmp|svg] [--host H] [--level L] [--size WxH]. The "How" section documents --level and --size WxH, with a default of 500x500 and a limit of 16384x16384. The argument parser is growing a set of image options read together: size, dpi, quiet zone, dark and light colour. Size can now be written in millimetres and turned into whole pixels at a dpi. Nothing in the help mentions any of that, so the text is now behind the parser.

For the batch usage line, I could keep appending flags, but with --dpi, --quiet-zone, --dark and --light the line would grow well past a terminal width. Ending it with [options], as the single-code lines already do, is shorter and stays true as options change. Under --format I will add that the options above apply to every row. Then nobody has to guess whether a batch ignores them. I will change the same line in both usage_text and help_text so the short and long texts stay identical at the top.

In the options section I will extend the --size entry to say it also takes 30mm or 30x40mm, turned into whole pixels at --dpi. I will document --dpi with its default of 96, say that it is stored in PNG files, and say that with it, or with a size in mm, SVG sizes come out in mm. I will also note that modules under 0.4 mm produce a warning, since run_single now warns when modules are small. I will give --quiet-zone a default of 2 and tie it to the window. The colour entries take RRGGBB, with defaults 000000 and FFFFFF, and are for PNG and SVG only. They must be dark on light with enough contrast. I will not state a contrast figure in the text because the help does not give one.

The BMP case needs care. The -o entry already says '-o -' writes a BMP to standard output. I will add that a BMP is the window's own: black on white, quiet zone 2, no dpi. Then a user who passes colours or a dpi with a .bmp name knows what to expect. Whether the parser rejects or ignores those options for BMP still needs a look, so the help should only describe what the file contains. I will add one example using --size 30mm --dpi 300 -o label.png to show the print path end to end.

The defaults in the text (96 dpi, quiet zone 2, the colours) must match what the output library uses, so I should check them there. Any README or manual page that copies the help probably needs the same edits. A test should check three things. First, usage_text and help_text share the same batch line ending in [options]. Second, help_text mentions each of --dpi, --quiet-zone, --dark and --light. Third, the defaults printed in help_text agree with the defaults of the image options structure, so the two cannot drift apart quietly.